Many dialogs, including the art-text editor, each declare their own OK and Cancel button members and probably each build and wire them their own way. That duplication lets dialogs drift apart in layout and behaviour. The dialogs should share one OK/Cancel implementation so that every dialog looks and acts the same.

Right now TfrmEditorArtText derives straight from QDialog and declares btnOK and btnCancel as plain QPushButton pointers. The image-rotate, add-param, line-space, option, fill-shape, table, grid, font, sitemap, link, art-text-selector and nav-selector dialogs all carry the same two members. The constructors, which I still need to read, probably each create the buttons and connect them to accept and reject separately. I would rather move this into one shared base class in forms/common/DialogButtons.h that owns the buttons than add a free helper function, because a base class keeps the btnOK and btnCancel names available to code that already uses them.

So TfrmEditorArtText will derive from TOkCancelDialog and lose its own two button members. In each .cpp I have to delete the local button creation and wiring, or the dialog ends up with two sets of buttons, and I have to check that code still enabling or disabling btnOK reaches the inherited member. Examples are the "too many cells" case in TfrmTableNew and maybe the editor's format path. A test should confirm that OK accepts the dialog, Cancel rejects it, and each dialog shows exactly one pair of buttons.